Checking a declaration looks up every column by name for each record: the values of the record, the address, the checks. On large declarations this per-row name lookup is wasted work. Columns should be resolved once per query, and a missing column should be reported up front rather than partway through the rows.

Today `valoresDeRegistro(const Row&, int tipoReg)` builds a record's values by looking up each column by name: `texto`, `numero` and `fecha` all take a `Row` plus a column name, and `documento` reads `Com_CUIT` by name. The check in `revisoDeclaracion` calls this for every row, and it also reads `Com_Codigo`, `Djd_TipoDomicilio` and others by name each time. Every value costs a name search in every row, even though all rows of one query share the same columns.

I'll add a small struct built once from the query's `Columns` and `tipoReg`. It holds the column index of each value, taken in layout order from the sale or work table followed by the address table, plus `controlCUIT`, `Djd_TipoDomicilio`, `n_NroPda` and `n_DigitoV`. Its constructor throws Error when a column is missing, so the failure comes before any row is read. The converters `texto`, `numero` and `fecha` then take the `QVariant` directly. The caller in `revisoDeclaracion` must build the struct next to the others, such as `ColumnasDomicilio`, and pass it in. A test should check that the values come out identical for a sale row and for a work row, and that a missing column throws when the struct is built.